The content generator keeps its own copies of the names and numbers the game already defines: texture and font file paths, the bubble models' catch radius (2.25), and which bubble design belongs to which of the game's bubble kinds, including the four font glyphs the HUD uses for them. Whenever the game's definitions change, the generator can quietly produce files the game does not look for, or bubbles that look bigger or smaller than their catch reach. The generator should take these names and numbers from the game's shared definitions, so the two cannot drift apart, and it should complain when they do not fit together.

Today the header declares `Kuva`, which takes a full relative path such as "Tekstuurit/Fontti.tga", so every caller spells out the folder and extension by hand. `KUPLAN_SADE` is set to 2.25 with a comment that it mirrors the game's catch reach. The font generator maps codes 0xFC..0xFF to designs 2, 1, 4, 3 with literal ifs. The text generator lists every texture and model as a file-and-name pair. None of this is tied to the game's own definitions, which live in files/Sisalto.h, so I include that header here and let the generator read from it.

The game writes paths as "Tiedostot\\Kuuluva\\aani1.ogg", while the generator writes relative to the data folder with forward slashes. I add `Datassa` to strip a leading "Tiedostot\\" and turn backslashes into slashes. `Kuva` becomes `Tekstuuri`, which takes a bare name and builds "Tekstuurit/<nimi>.tga" itself, matching `Malli` and the load list's convention that each texture goes by its file's name. The font, pointer and ghost textures can then pass `FONTIN_TEKSTUURI`, `OSOITTIMEN_TEKSTUURI` and `HAAMUN_TEKSTUURI` directly. The width file's path now comes from `FONTIN_LEVEYDET` in the game header. That clashes with the exported glyph-width array of the same name, so the array goes, and whatever self-check read it still needs a look. `KUPLAN_SADE` gives way to `KUPLAN_ULOTTUMA`.

For bubbles, I could keep a second hard-coded table of which kind shows which design. Instead I derive it: `KuplanNimi(n)` gives "Kupla<n>", and `KuplanNumero(laji)` finds the design whose object file path equals the kind's entry in `KUPLIEN_OBJEKTIT`, returning 0 if none does. `TeeKuplat` reports each kind with no design and fails. The font reads the last `KUPLALAJEJA` codes as kinds 0..3 and skips drawing a glyph when the number is 0. That way a mismatch surfaces as an error at generation time rather than as a wrong picture.

A test should check that, given the current header values, the output is byte-for-byte what it was. That means radius 2.25, the same glyph-to-design mapping and the same list-file lines. It should also pin `Datassa` on a path with and without the "Tiedostot\\" prefix, and `KuplanNumero` for every kind, including the 0 case.